A finished test run has to leave one line in the test log that the administrator configures, and this needs a single dependable home beside the answers file. The line should read "user | time | date | test | grade", with the time and date in fixed formats whatever the system locale, so the log reads as one table. Runs that finish on several computers at once must each arrive whole. When the line cannot be written, the error should name the log and give a reason a Russian-speaking reader understands.

This file currently handles the answers file that sits beside the test log. It has answersFileOf, the " | " separator, numbersText and trimmed. I want the log line and its append here too, so both records of a run share one place and one separator. testLogLine builds the line from the user, a QDateTime, the test name and the grade. It formats the time as "HH:mm:ss" and the date as "dd.MM.yyyy" explicitly, which keeps locale out of it. The user and test name go in as raw bytes. Nothing is quoted or escaped, so a name containing "|" stays as it is, and readers have to cope with that. The include of testrun.h gives way to grading.h. The header that declares the run's ending and record changes the same way, and its callers probably need a look.

appendTestLog resolves the path with platform::dataPath, so both the administrator's relative "data\..." paths and absolute paths work. It appends under platform::withFileLock so that concurrent writers do not interleave. There is one edge case. If the folder is missing, the lock file cannot be made beside the log, and the user would see a lock failure instead of the real cause. So I check the folder first and raise PathNotFound myself. I do not create the folder. Any PlatformError is then re-raised with "Не удалось записать строку в журнал тестов" followed by the path and a reason. The inRussian helper turns the platform's short texts, keyed by ErrorKind, into Russian. Other keeps the message as it is, because that text is already the program's own.

Tests should cover several things. The line must be exact, including a name with "|" in it. The first append creates the file with CR LF and the next append adds to it. An absolute path must work. A missing folder must raise a message that starts with the prefix, names otchet.txt, and leaves no folder behind.